Several source files have lines wider than the project's formatting column limit and comments aligned by hand. The code should be reformatted to match what the configured formatter produces, so that it reads consistently and running the formatter no longer leaves unrelated churn in later changes.

In the WindowSystem constructor, the fallback branch logs a message when the requested window size cannot be created, before it retries at WindowedWidth by WindowedHeight. That log call is split across two lines, and the first line is probably past the column limit, so the formatter re-wraps it. The same problem shows up elsewhere. Long Vec3 and Vec2 assignments in the input and camera code run too wide. Some trailing comments use hand-set padding instead of the formatter's alignment. A short function body like Camera::UpdateViewProjection is spread over several lines where the formatter wants it on one.

I will only re-wrap and realign these spots. Nothing about their behaviour changes. The log text stays exactly the same: the same pieces are joined in the same order, with the same spacing and the same final full stop. No logic, value or string is touched anywhere. A test is not needed beyond the current suite still passing and the formatter reporting no further edits.